Chain tests always run signature checks with the default pool size. A bug that appears only when signatures are checked serially, or only when they are checked in parallel, could go unnoticed. Transaction-validation, tampered-body and acceptance-table tests should each run with a single signature-checking thread and with eight, and each run's name should show its thread count.

Today ChainFixture::Reset builds a ChainHarness from a network, checkpoints and an undo window. The harness turns these into ChainRules but never sets sig_check_workers, so every test gets the default pool size. To pass a count through, I give the harness constructor a sig_workers parameter that defaults to ChainRules::DefaultSigCheckWorkers() and write it into the rules in KitRules. Reset gains a matching trailing parameter with the same default, so existing callers behave as before.

I want one shared definition of the counts, so the fixture header holds a generator of 1 and 8 and a naming helper that appends "_<n>Workers". ValidateTx becomes parameterised on the count. TamperedBody and AcceptanceTable combine their existing parameters with it, which gives each combination a unique, readable test name. Those test files now need the fixture header and tuple. The tests should show that every verdict, reason and hash condemnation is the same with both pool sizes.